CloudProvider's window, page and console hooks and its fade timings are static members that live for the whole process. Anything that sets them is changing state every later instance and test will see. Tests have to reset each hook by hand in TearDown, and shortening the fade for one provider shortens it for all of them. I want the fade timings given to each provider when it is built. I want the hooks installed as a single set, the way the interceptor's hooks are, so that nothing leaks between tests. Sign-in and sign-out behaviour must stay as it is.

Right now CloudProvider declares four hooks as static inline members: windowSwitchHook, windowOpacityHook, routeHook and closeConsoleHook. fadeOutMs and fadeInDelayMs are static too. logIn and logOut test routeHook and call it. setIsLogin reads windowOpacityHook around the fade and awaits windowSwitchHook. _closeConsole reads closeConsoleHook. The state test's SetUp assigns every one of these by hand, and its TearDown nulls the four hooks again. Each new test fixture has to remember that dance, or it inherits a hook from whoever ran before it.

I'm moving the hooks into a CloudProviderHooks struct built on the same Installable base that KvmInterceptorHooks uses. The provider then reads CloudProviderHooks::current() at each point where it needs a hook. The timings become a CloudProviderTimings value that the constructor takes and keeps as a const _timings member. The parent argument therefore moves to second position, so any call site that passes a parent still needs a look. I could have left the timings as globals and only grouped the hooks. But timings belong to the instance, and tests can build the provider with short ones through Providers::makeWith. Hooks, on the other hand, are wired in by the interface's composition, so a global install point suits them.

The subtle part is coroutine lifetime. setIsLogin and _closeConsole await tasks that the hook functions produce. If I held a reference into the installed set and someone installed a new set mid-await, the std::function behind the running coroutine could be destroyed while its work is still going. I'm guarding against that here by copying the std::function into the frame for windowSwitchHook and closeConsoleHook. The synchronous hooks, routeHook and windowOpacityHook, are called right away. A const reference to current() is enough for those, since nothing can swap the set during a plain call. An empty hook is still skipped, as before.

Callers have to follow. The interface's composition must install the hooks. The test fixtures must build CloudProvider with timings of 20 and 10 ms and install hooks rather than assign statics. Tests that swap closeConsoleHook should copy current(), change that one field and install the copy again, so the window and route hooks stay in place. TearDown no longer needs to clear anything once resetForTesting handles it, and that is probably worth confirming. The existing tests should still pin down the same things: the route, opacity and switch event order; that the token is still there while the console closes; that cleanup carries on when the teardown throws; and that three rejections sign out only once.